Today a search through archives stops at the first level. An archive packed inside another archive, such as a zip inside a tar.gz, is never opened, so the files inside it cannot be found. A Word document stored in a zip is also not searched by its text. Nested archives should be opened up to three levels, counting the file on disk as the first. A match should be reported under the joined path, for example `l2.zip//l3.zip//x.txt`. When an archive nests deeper than that, the command line should say so on stderr. Documents inside archives should be found by their text unless `--no-documents` is given.

At present the archive reader lists the members of the archive on disk and hands over their bytes. A member that is itself an archive is treated as an ordinary file, so whatever it contains is out of reach. Documents among the members probably don't go through the document reader either, since that reader works on files and a member exists only as bytes in memory. The end notes that are already printed on stderr, such as "2 encrypted members not read", give me a ready way to report a nest that is too deep. It can be one more reason an archive was not read to its end.

My plan is to descend through nested archives in the reading itself and join the member paths with "//", which is the separator already used between an archive and its member. I'll stop at three levels, counting the archive on disk as the first. Anything deeper is passed over, and the archive on disk is marked as too deep. A document member can be written to a file in memory inside the reader process so the existing document reader can read it. That means the reader's held descriptors grow by one, and the test for what the reader holds has to change to match. Recursion could loop on a crafted archive, so the depth limit also acts as the guard against that.

The command-line tests should pin down the following. A file in a tgz, under a zip, under another zip, is reported as `member\t<path>/ok.tgz\tl2.zip//l3.zip//x.txt`. A tar one level deeper reports nothing from its deepest part, and stderr is exactly "kopsou: <path>/over.tar: archive not read to its end: nested deeper than 3 levels". A docx in a zip, with a non-ASCII name, is found as `a.zip//报告.docx`. With `--no-documents`, that same search exits with status 1 and prints nothing.